Reading events from the emulator gets slow when the region-of-interest, anti-flicker or trail filters are on. Each step sorts a sensor's events into time order first, and only then applies the refractory period and these filters. Events that are close in time belong to pixels far apart, so every check reaches into scattered per-pixel state, and prefetching only partly hides the cost. The aim is to make this filtering cheap without changing the output. The same events must come out in the same order, and the event rate control must still see the stream in time order.

Today `PixelModel::step` gathers the interval's threshold crossings into `crossings_`. `add_noise` then appends background events to the same vector, and `sort_crossings` puts everything in time order with a stable counting sort, or a stable sort when the interval is long. After that, `emit_outside_refractory` walks the time-ordered events, checks each pixel's `last_event_t` against `refractory_us`, and pushes the survivors onto `events`. The emulator then runs one more pass over the new events: ROI, anti-flicker, trail filter and rate control, with prefetches 16 events ahead because the state they touch is far apart in memory.

The trouble is the order of work. Refractory, ROI, anti-flicker and trail are all per-pixel decisions. Each needs only that pixel's events in time order. Yet they run over an order that jumps across the whole grid. The crossings already come out of the sensor in pixel order, each pixel's in time order, so that is the natural place to judge them. In pixel order, neighbouring events have neighbouring state.

So I will pass the per-pixel tools into `step` as a callable, a `std::function` that may be empty. The emulator builds it from the three per-pixel tools and returns an empty one when none is enabled. Inside `step`, noise goes into its own `noise_` vector. It is stable-sorted by (y, x, t) and merged into the crossings, so the combined list stays in pixel order. Then one pass applies the refractory period and the filter, compacting in place. Only the survivors get sorted by time, which also makes that sort smaller. Rate control is different: it budgets the whole stream over time, not per pixel, so it stays in the emulator as a separate time-order pass. The prefetch helpers become dead code and can go, including the trail filter's `prefetch`. I could have kept the time-ordered filtering and tuned the prefetch distance, but that only hides latency that the pixel-order pass avoids.

Several points need care for the output to stay identical.

- **Pixel order of crossings.** The merge assumes `crossings_` is already sorted by y, then x, then t. I still need to confirm that `cross_thresholds` is called row by row.
- **Equal time stamps.** `std::merge` puts a crossing before a noise event that matches it in pixel and time. That matches the old stable time sort, where noise was appended after the crossings. Events with the same time stamp stay in pixel order because the later sort is stable.
- **Noise drawn the same way.** Noise is drawn exactly as before, so the random sequence does not change.
- **Clearing `noise_`.** It must be cleared at the top of `add_noise`, before the early return when `expected <= 0`. Otherwise the previous step's noise would be merged again.
- **No noise.** `merge_noise` returns early when there is no noise.
- **Order between steps.** Each interval's events come after the previous one's, so each pixel still sees its events in time order across calls.

The filter contract changes. It is now asked about pixels in any order, though each pixel's events still come in time order. I should document that on the new type and check that anti-flicker and trail keep no state that depends on the order across pixels. The header comment for `step` also needs to say that only the kept events are appended. The member comment should describe `crossings_` as being in pixel order.

For tests, I want the same seed and scene to give exactly the same events with every combination of ROI, anti-flicker, trail and rate control, compared against a reference that filters the time-ordered stream. The tests should also pin down:

- the output stays in nondecreasing time order;
- events with the same time stamp come out in pixel order;
- the refractory period applies to noise events as well as to crossings on the same pixel;
- rate control still drops by time order rather than by pixel.